When the customer card fills in the check windows, the text is not always checked as it arrived. An IBAN written in groups separated by blanks gets cut to 27 characters by the field and then checked as a shortened code, instead of getting the length warning. The length cap for typing also has to stay a typing rule only. Text from the card should be judged whole, and typing limits should still apply to what the user types.

Today `TfrmIban` calls `setMaxLength(27)` on `txtIban`. That cap applies to any text set on the field, so a grouped IBAN from the card, such as "IT83 A000 0000 …", is truncated to 27 characters and a cut copy gets checked. The partita IVA field already uses `limitTyping`, whose comment says it caps only what is typed and leaves text from the opener whole. That comment also says "Digits only", which ties a digit filter to a helper that should be about length. I want `limitTyping` to mean only "at most maxLength characters typed", so the IBAN window can use it with 27, where letters are valid. Any digit filtering belongs to the screen-convention filters. I still need to check that the partita IVA and card fields keep their digit filtering without it.

The tests should pin down four things. A grouped IBAN from the card stays whole and gets the message "l'IBAN deve essere composto da 27 caratteri alfanumerici." A partita IVA from the card with a trailing letter ("7877893001A") is kept as is and gets the wrong-IVA verdict, rather than probably being stripped to 10 digits and getting the length message. Typing into the card field stops at 30 digits, so a 31st is dropped. The existing IBAN typing rows, with lowercase converted to upper case and a 28th character refused, must still pass.